When `quellmar-cli serve` runs, the browser page gets its refusal reasons and preset problems in the terminal's own wording, not in the wording and language the window program uses. A page served from the CLI should read the same as one served from the window program, in the configured language. That way a Chinese setup shows Chinese reasons and both front ends agree.

ServeCommand::run builds a QCoreApplication, hands RemoteHub the configured language through setLanguage(Language::configured(config_)), and sets its issue words from presetIssueText in cli/ErrorText.h. That function is the terminal's English phrasing. No translation is ever installed in the app, so anything the hub words through tr() comes out in the source language. The page therefore cannot follow the configured language, and its reasons differ from the window program's.

I'll call Language::install(app, Language::configured(config_)) right after the app exists and give the hub Language::shown(), so the page and the installed translation agree. I'll use PresetIssueWords::text for issue wording, the same function the window program uses. That means moving it from editor/ to ui/ so the CLI can link it without pulling in the editor, and updating the window program's includes. The terminal keeps its own output through its existing path. Tests should check that an English configuration gives "name is not a setting the remote can change" as a nack reason. They should also check that a Chinese serve tells a tablet, in Chinese, that its unit is gone.